The simulator's "sp" command accepts only whole numbers. A decimal setpoint such as "sp 120.5" is refused with "error: sp takes a whole number", even though the controller stores the setpoint as a float. It should accept decimal values, echo them back, and leave range checking to the controller's own span. Malformed input such as "12,5" should still be rejected.

Today the sp branch of RunCommand parses its argument with ToLong and rejects anything outside -32768..32767. It then casts the value to double for device.Set(Quantity::SP, ...), and the echo is built with std::to_string. The whole-number limit comes from the command parser, not the device: the setpoint is already a double by the time it reaches Set. I'm dropping the integer parse and the 16-bit bounds and adding a ToDouble helper next to ToLong. It uses std::from_chars for double, which is locale-independent, so "12,5" fails because of the trailing characters instead of being misread. I'll also require std::isfinite, so the helper refuses "inf" and "nan", which from_chars would otherwise accept.

Range checking moves to WriteReply and the device's result. "sp 9999" should still produce an error, presumably from the controller's span. For the echo I'm using snprintf with %.6g, so 150 prints as "sp 150" and 120.5 as "sp 120.5", with no trailing zeros. The error text becomes "sp takes a number". Tests should pin "sp 120.5" being echoed and stored, 9999 still being an error, "12,5" giving the exact new message, and show reporting sp=120.5.